Closing the macro record dialog can crash or misbehave. While the dialog's destructor tears down the macro and event lists, the right-click context-menu handling for the event list can still run and touch a list that is half-destroyed or already freed. Teardown should be clean, and right-clicking the event list should still open the context menu at the pointer.

The destructor deletes m_listMacros and then m_listEvents, but the dialog stays installed as an event filter on the event list's viewport. Both pointers keep their old values during and after the deletes. Every event sent to any watched object goes through eventFilter, and it tests m_listEvents non-null and then calls m_listEvents->viewport() before it checks the event type. So any event that reaches the filter during teardown makes a call through a list that is being destroyed, or is already gone. The null check does not help, because nothing ever resets the pointer.

I remove the filter from the viewport before anything is deleted. I set each list pointer to nullptr before deleting it, so nothing reached during a delete sees a stale pointer. I also keep the viewport as a plain QObject* in a new member, set in OnInitDialog where the filter is installed, and compare watched against it directly. That way the filter never dereferences the list just to work out who is being watched. It is only a pointer comparison, so a stale value cannot be followed. I still remove the filter first so the teardown order is explicit. The header gains the member. A test should destroy the dialog after the lists are built, ideally under a memory checker, and confirm a right press on the event viewport still opens the menu.